Batch mode, `velm --batch`, needs to refuse command lines that could hang or do harm. Today `--report`, `--pdf` or `--chart` followed by an empty file name is accepted as if no output were wanted. A project path that names a pipe or a device is not handled cleanly either. Each of these should be rejected up front, with a clear message and exit code 2, before anything tries to read or wait.

Today RunBatch parses the arguments into file, chart and related variables, then rejects the project only if `QFileInfo(file).isFile()` is false. That check lumps a missing file together with anything that is not a regular file, and an empty string after an output option slips through as a blank output name. A caller who writes `--pdf ""` almost certainly made a mistake. So before parsing, I scan for `--report`, `--pdf` or `--chart` whose next argument is empty, print which option it was, and return 2. I scan the raw arguments rather than the parsed result, because an empty value is hard to tell apart from "not given" once it has been stored.

For the project, I keep the missing-file message with `QFileInfo::exists` and send everything else through `DocumentProblem` from the shared SafeFiles code, which the reading path now relies on as well. That way a FIFO or device gets the same wording here as elsewhere and is refused before any open could block. The output-side checks (writing the report over the open project, through a link, or into a pipe) live in the writers and should exit with 4. A test should pin down `--pdf ""` giving exit 2 and `--report` pointed at the project giving exit 4 with the project's bytes unchanged.